Saving at the reservations desk (预约借书) isn't safe when two workstations work at once. Today a save only checks that rows queued for deletion still exist, and when one is gone it throws a raw error. It doesn't re-check, at save time, that the reader still exists, that the reader still has the reservation right, or that each copy still exists. The desk is also left holding a stale list. Saving should refuse the whole batch in each of these cases, store nothing, show the operator a clear message, and let the desk carry on: re-read the list, point at the bad row, or go back to asking for a reader.

At present saveReservations takes a transaction, locks each new reservation's reader through readerDeskLocks, deletes the ids it was given, and throws db::DbError when a delete finds no row. The caller in frm_tsyj only catches that and shows it. Nothing else is checked under the lock. A reader deleted at 读者管理, a copy deleted in the catalogue grid, or a second desk reserving for the same reader can all slip in between the moment the operator built the list and the moment it is saved. Because the refusal is an exception, the desk also has no way of telling which case happened.

I'm changing the function to return a result instead: the list, an outcome (Saved, ReaderGone, NoRight, CopyGone, RowGone, QuotaFull), a message, and for CopyGone the index of the refused row. These are expected business refusals, not database faults, so a value suits them better than an exception, and each case needs a different recovery. The copyLoansLock of each new copy joins the reader locks, and the cards and the barcodes are each sorted and all the names taken in a single lockNamed call so two desks can't deadlock. Under those locks I re-read the reader with lookupReserveReader, check mayReserve, check the copy in scxx, then do the deletions, then count against the quota. For a vanished row the message becomes the shared db::rowChangedMessage(). The transaction object is left without commit on any refusal, so nothing is stored.

frm_tsyj gets a readList helper so that RowGone can reload the stored list for m_listCard, which means the next save starts from what is actually there. ReaderGone and NoRight clear the desk. CopyGone marks the refused row and enables 删除预借. In the unit test the save call now takes .list, and the deleted-meanwhile case has to assert a RowGone outcome carrying the shared message with one row left, not a throw. Because the save now checks the reservation right, the test must first grant rights to 学生 (a quota of 10 and 7 days). A separate two-desk test covers the remaining races.